Preparing a procedure looks up the routine by name in the default schema and opens its manager on its own. It should instead find the routine the session's user can see, and open it the same shared-lock way the database does for all routine openings.

Right now TQRVLocalProcedureManager::Prepare reaches into the catalog's DefaultSchema, calls Routines().FindByName on the name, static-casts the result to TQRVRoutine, and opens it through RoutineManagers()->Open with ltShared. That duplicates lookup-and-lock logic that belongs on the database manager. It also pays no attention to which routines the session's user can see. Now that the database manager is gaining real Prepare* support, it is gaining OpenRoutine(SchemaName, RoutineName) as well. That function returns the routine visible to the session's user, its manager opened under a shared lock, and it raises the catalog's not-found error when nothing matches. So Prepare should call OpenRoutine with an empty schema name and let the default schema be resolved there.

This also keeps not-found handling in one place. The call happens before the try block, just as the old lookup did, so a failed open leaves FRoutineManager unset for UnPrepare. I also need to update the header comment on Prepare. A test should check that preparing a missing procedure raises the catalog's not-found error, and that preparing a procedure the session's user can see opens it and builds its parameter list.